Saving a project or image over an existing file has several weak points. The new file briefly has default permissions, so a private file can be readable by others until the save ends, and its owner is not kept. Nothing is flushed to disk, so a power cut can leave the file empty. A crash mid-save leaves a temporary file behind. A very long name can make saving fail. Saving through a dangling link replaces the link itself. Saves should keep the file's permissions and owner, survive power loss, leave nothing behind, and write through links.

Today `replacedFile` follows a symbolic link with `fs::canonical`. It refuses a folder, and it refuses an existing file that cannot be opened for appending. `createTemporary` then opens the target's full name plus a random `.%08x.tmp` suffix with `fopen("w+bx")`. `commit` flushes and closes the file, copies the target's permissions onto the temporary with `fs::permissions`, and renames it. `checkReplaceable` repeats the checks and creation by hand, then removes the probe file.

Each complaint has a clear cause. The temporary starts out with the umask's permissions, and the target's mode only arrives just before the rename, so a 0600 project exists for a while as a world-readable copy. The owner is never copied. There is no `fsync` on the file or on its folder, so the rename can reach the disk before the data does. A named temporary stays behind if the process dies between open and rename. Because the suffix is added to the target's own name, a target near the file system's name limit cannot get a temporary at all. `fs::canonical` fails on a dangling link, the code then falls back to the link path, and the rename replaces the link.

I will move the file handling to POSIX calls. I will read the target's mode, owner and group with `stat` before anything is created, and refuse anything that is not a regular file or fails `access(W_OK)`. A missing file is fine, but any error other than ENOENT is refused. The temporary is created in the folder of the resolved file with that mode. Where possible I use `O_TMPFILE`, so the file has no name and disappears if the process dies. If the file system rejects it with EOPNOTSUPP, EISDIR or EINVAL, I fall back to `O_CREAT|O_EXCL` with a short fixed-shape hidden name of my own. That name fits any file system's limit and does not look like a project or an image.

Then I call `fchown` and, if that fails, change only the group. After that comes `fchmod`, because a change of owner may clear the set-id bits. Links are resolved by reading them one hop at a time with `lstat` and `read_symlink`, relative to the link's own folder. This works when the chain dangles, and a loop ends after 40 hops with the usual error. Each error remains the single "Impossible d'écrire le fichier" message.

At commit I flush and `fsync` the file, then check the stop flag. Naming happens in a new `name()` step. An unnamed file first gets a short name through `linkat` on `/proc/self/fd/N`, retrying on EEXIST, and is then renamed over the target. I block every signal around these two steps so that a handler cannot leave the short name lying around between them. After a successful rename I `fsync` the folder. For the folder sync I treat EINVAL as success, because some file systems do not support it. `abandon` now just unlinks a named temporary; an unnamed one goes away when it is closed. `checkReplaceable` can simply build a `ReplacementFile` and drop it. I still need to check that the destructor abandons an uncommitted file, so the probe leaves nothing behind. The header comment and the member comment for `temporary_` also need to say that it may have no name.

Tests should pin down several things. A 0600 target stays 0600 during and after a save. Saving through a dangling link, and through a chain of links, creates the target and keeps the link. A loop of links, a folder and a read-only file are each refused with the usual message. A target whose name is at the length limit can still be saved. A stopped or failed save leaves no extra file in the folder and does not touch the old content. `checkReplaceable` leaves the folder unchanged.